The allocation probe used by the buffer tests, which hooks the reallocation function, counts calls, remembers the last requested size and can be made to refuse, is private to one test file, so other tests cannot reuse it. The self-assignment check in the copy-assignment test also draws a compiler self-assignment warning. The tests should share the probe and build cleanly, with no change to what they check.

The probe is a class in the anonymous namespace of this test file. It swaps in its own hook through SetMwReallocForTesting and restores the previous one in its destructor. Because the hook is a plain function pointer, its counters and failing flag are static inline members, so only one probe can be active at a time. Other test files that want to watch or fail buffer growth would have to copy it. I will move it unchanged into a shared header and include that header here. That header needs the realloc hook declarations and the cstdlib realloc the hook forwards to. I still need to check that the tests in this file that construct a probe see it under the same name, and whether anything else here still needs cstdlib.

In CopyAssignmentIsExact, the line that assigns c to itself is the kind of statement clang warns about as self-assignment of an overloaded operator. I do not want to drop the check, because operator= must still handle an object assigned to itself. Binding a const MwData reference to c and assigning through it still passes the same object, so the self-assignment path runs, and the warning goes away. The test should still expect the three bytes a, NUL, b afterwards.